The bus load panel gives two wrong or unclear readings. The load bar's filled part is drawn as a green-to-amber-to-red gradient stretched over the fill itself, so its right end is red at any load. A light 10 % load looks as alarming as a saturated bus. The bar should take one colour that follows the load band, matching what the state line says. The history strip also has no axes, so nobody can tell what percentage a point is at or how long ago it was. It needs load and time labels.

Today the bar's style sheet gives the chunk a qlineargradient with stops at 0 (#4CAF50), 0.7 (#FFC107) and 1 (#F44336). A style-sheet gradient on the chunk is laid over the chunk's own rectangle, not the whole groove. So however short the fill is, it always ends in red. That is the cause: the colour tracks the fill's length, not the load.

I want one flat colour for the chunk, chosen from the load. I'll use the same thresholds that stateFor already uses for the words, kNormalBelowPercent and kHeavyBelowPercent. Below normal is green, below heavy is amber, and anything above is red. Idle, light and normal therefore share the green, heavy gets amber and saturated gets red. I could try to keep a gradient anchored to the full groove, but the style sheet has no clean way to do that, and it would need custom painting of the bar. A flat colour per band is simpler and reads the same way as the state text. onLoadUpdated sets the colour on every update, but I'll only rewrite the style sheet when the colour actually changes, so we don't restyle on each sample.

For the history strip, the plot currently fills the whole widget. The outline sits at x = 0, and a 40 % curve lands at y = 60 in a 100-pixel-high strip. Adding a load axis means the plot moves in from the edges. The axis has 0, 50 and 100 % labels on the left, with the 25 % grid line left unlabelled. The time axis runs below the chart and counts seconds back from the newest sample, with "0 s" at the right end. With 100 samples the strip spans 19.8 s, so −5 s falls 25/99 of the width in from the right. The tests need to know where the plot rectangle now sits, so the strip should expose its plot area rather than having every test hard-code offsets.

That means the existing strip tests must be rewritten relative to the plot area. This covers the one-sample hint, the half history on the right half and the full history spanning the width. Their hard-coded pixel positions no longer hold. I'll check at fractions of the plot's width and height, and look for the outline on the plot's left edge and bottom. I'll grow the half- and full-history test strips from 100 to 120 pixels high to leave room for the labels, while minimumHeight stays at 90.

The load tests are three near-duplicates (normal, saturated, idle), and each checks a different subset of fields. I'll fold them into one data-driven test with rows for idle, light, normal, heavy and saturated. Each row covers the state text and its colour, bar value, rate, data rate, peak and the strip's single sample. Each row also grabs the bar at 200×24 and samples a pixel a few pixels before the chunk's end. That pixel should be within a small tolerance of the expected flat colour, and the pixel near the start should be identical to it, which pins down the no-gradient property. When the chunk is too short (idle at 0 %), the pixel check is skipped.

The axis test should count dark "ink" in boxes beside the 0, 50 and 100 % lines and find none beside 25 %. Below the chart there should be ink at the right end and around the −5 s position, and a blank gap just right of it. That shows the labels sit where the time scale says, not merely that some text exists.